The mount dialog walk tests build their own wizard session by hand. They have their own set-up, their own open and click helpers, and magic option numbers for the weapon classes. The sensor page tests and the start window tests repeat much the same scaffolding, so the copies drift apart. Also, the behaviour where a page 5 created again for a class without an underbarrel mount still ticks the underbarrel flag is only checked among the sensor page tests. I want the mount dialog tests to reuse the shared walk scaffolding, to name classes by their key, and to own that re-creation check.

Today MountDialogWalk derives straight from the gtest Test class. Its constructor creates a Wizard, wires in a FakeMessageBox, starts the wizard and clicks cmdOK on frmAbout. Its open(int) ticks a page 1 option, fills trn, gew, fke and dp on form12, and shows the page. It also carries its own click overloads for CheckBox and Button, plus two constants, sturmgewehr = 9 and leichtePistole = 2. The sensor page fixture has an almost identical copy of all this. The start window tests hand-roll the same session too. The shared walk helpers header is the natural home for it.

My plan is to make MountDialogWalk derive from the shared page 5 fixture, walk::Page5Walk. I probably add that fixture to the helpers header alongside walk::Session, and the sensor page walk moves to it as well. The file keeps only what is specific to it: the Offer struct and expectAllOffer. The free walk::click goes through the control's own form runtime, so a using-declaration replaces the member overloads. walk::option("Leichte Pistole") maps a class key to its page 1 number through classIndex, so the bare constants go.

I could have kept a local fixture and only shared a base. But the sensor page fixture already has mount and dialog helpers, and keeping two open() copies is exactly the drift I want to end. I still need to check that the shared open() fills the same sheet values (trn 6, gew 2,75, fke 2, dp 500) that this file used. I also need to check that it exposes w, messages and p under those names, because the remaining tests use them directly.

The re-creation case moves here from the sensor page file, which drops its copy. I extend the Leichte Pistole test rather than add a new one. After opening, Check2 is 1 and every dialog offers only the top mount. Then clicking Zurück must unload form12, which I assert with a fatal check. Re-creating it through w.form12() must tick Check2 again and offer the same thing. Each dialog in w.dialogs() must have unterlauf neither visible nor enabled, and its name goes in the failure message so a broken dialog is easy to spot. A comment says that this behaviour is sound.